Score cells are currently made of a tinted square item with a separate text item laid over it. Each cell should instead be drawn as a single self-painting item that looks the same as today: the shade for its score and pillar, the number in its colour and weight, and the same eased change of shade when the score changes. Because the inner items go away, the cell should expose its current shade, number colour and weight on itself. The tests also need to confirm that the right pixels reach the window, not only that properties hold the right values.

Right now the score cell tests find two children by object name, `scoreSquare` and `scoreText`. They compare the square's `color` against `scorecolours::scoreCellFill(score, pillar)` and the text's `color`, `text` and font weight against `scoreCellNumber(score)`, the score itself, and `QFont::Black` or `QFont::Bold`. The transition test reads the square's colour right after setting `score` to 10 and waits for it to settle with `QTRY_COMPARE`. All of this depends on the cell being a tree of plain items.

The cell is moving to a single drawn item. The heat row already works that way, and it now builds on the shared window texture cache and the `pixelplaces` helpers. Once that happens those children are gone, and `find` would return null. So the cell has to carry its state on the root. I am choosing `fill` for the animated shade, `numberColor` for the digit colour and `numberWeight` for the weight. The property checks read those three instead. `implicitWidth` of 64 and `implicitHeight` of 33 stay as they are. I am dropping the check on the text string, because no text item holds it anymore.

Properties alone no longer prove anything is painted, since a drawn item could hold the right values and render nothing. So each colour test grabs the window with `grabWindow()` and samples a point near the square's corner, at (6, 16) in cell coordinates mapped to the scene. That point should sit on the square and away from the number. I build the expected pixel by filling a 1×1 premultiplied image with the view's colour and painting the fill over it with `QPainter`. I compute it this way because the fill may be translucent, and comparing against the raw fill would then be wrong. I allow a difference of 2 per channel for rounding in blending.

To show that the number is actually drawn, I scan a 13×13 block around the cell's centre. I count pixels whose grey value differs from the square's by more than 15 and require more than 5 of them. That is loose enough to survive font and antialiasing differences. It still fails if the glyphs are missing or painted in the square's own shade. It does not check which digit appears. That is acceptable because the glyph layout is shared code and the colour and weight are pinned through properties.

The transition test keeps its shape. `fill` starts at the score-2 shade and stays there right after the score changes, which shows the change eases rather than jumps. It then reaches the score-10 shade. After it settles I grab the window again and check red and blue at the same corner point against the composited expectation, so the settled shade really reaches the screen and not just the property. I also need the `QPainter` include in the test.

One caveat is device pixel ratio. `mapToScene` gives logical coordinates, while the grabbed image is probably in device pixels. So these samples assume the tests run at a ratio of 1, and I should check how the test view is set up. The sample point also has to stay inside the square if the cell's padding changes later. The cell's own drawing still has to be written, probably reusing `WindowTextures` and `pixelplaces::centred` as the heat row does, and other users of the removed child names still need a look.